The SSSE3 row-writing code in this PVRTC decoder carries its own logic for writing four pixels at either 4 or 3 bytes per pixel. Other SSSE3 decoders share this work through common row helpers. This copy should go through the same shared path, so that the RGB packing and the tail-safe store are defined once. Output must stay byte-for-byte the same.

`storeFour` takes four 32-bit pixels and writes them out. At 4 bytes per pixel it does an unaligned 16-byte store. At 3 bytes it shuffles with an inline control that drops every fourth byte, leaving 12 bytes and zeroes in the top four. If `spare` holds, meaning there is room past the 12 bytes that is written over later, it stores all 16 bytes. Otherwise it stores 8 bytes and then copies the last 4 with memcpy. The other SSSE3 decoders now probably rely on `common/rows_sse2.h` for this: `ddsLoad128` for aligned constant loads, and a row store that is templated on bytes per pixel with a flag for the last column. So I'll include that header here.

Then `storeFour` shrinks to two steps. It packs with the shared `ddsPackRgbControl` when BytesPerPixel is 3, then calls `ddsStoreRow<BytesPerPixel>(destination, pixels, !spare)`. The flag flips because `spare` says there is slack, while the helper's flag says the row is the last. I still need to check that the helper's 3-byte path writes exactly 12 bytes when its flag is set, and that the shared control matches the removed byte order 0,1,2,4,5,6,8,9,10,12,13,14. A test should decode images whose width puts a block at the right edge in both RGB and RGBA, with a guard byte after the row buffer, and compare against the scalar decoder.